When the hotel's database lives on a PostgreSQL server, the Backup and Restore commands still act as if it were a local file. Backup offers to write a copy into a file in the Documents folder. Restore asks for a backup file to put back. Neither makes sense for a server database. Other desks may be working on the same data, and the server's own tools are the right way to copy it and put it back. The program should tell the user this plainly, naming the database, and not go through the file steps.

Today `BackupDatabase` returns only when there is no `FrameManager`. Otherwise it takes the writable Documents location and goes on to write a copy through the data layer. `RestoreDatabase` goes straight to `AskAndRestore`, which opens a file dialog and restores whatever the user picks. Nothing checks where the database lives. The data layer now has `IsServerDatabase()` and `ServerDatabaseName()`, the second giving "name on host:port" for messages, so the dialog code can tell the two cases apart.

I'll add a small helper in the anonymous namespace. When there is a `FrameManager` and the database is on a server, it shows an info message through `ShowInfo` and returns true. The message text is looked up by key ("ServerBackup" or "ServerRestore") with an English default. It uses `FillPlaceholder` to put the server database name into the `%s`. That needs the `DialogBase.h` include. Backup then returns early when there is no manager or the helper explained. Restore returns early when the helper explained. The helper checks for a missing `FrameManager` itself, so Restore's behaviour without a manager stays as it was.

I'm using an explanation and not greying out the menu entries. A disabled command doesn't say why, and pointing the user to pg_dump and pg_restore is the useful part. The restore message also says to do it while no desk is working and to restart afterwards, because other desks share the data. Tests should pin down that a server database triggers the info message with the name filled in. They should also check that no save or open file dialog and no copy is attempted, and that file databases and the no-manager case keep their current paths.